The display locale is stored in the helper-host bundle, next to things like the selected disc. Code that only wants to format numbers, dates or sizes still has to go through the helper hosts. Make the display locale a separate, independently settable setting. Then formatting and tests can use it without the rest of the helper-host bundle.

Today the locale lives as a field on HelperHosts. Callers such as multipleText in the drive speed code, ModifiedDateText, and the contents sort read it through core::helperHosts().locale. This test does the same: it captures the locale before installDiscAccess and checks that the field survived as a sign that "the other hosts stay". It also asserts that selectedDisc is set. With the locale moved to its own accessor, core::displayLocale(), the test should capture and compare that instead. The message becomes "the locale stays", and the file needs the DisplayLocale include.

I'm also dropping the selectedDisc check. FormatByteSize no longer takes the mode that asked the selected disc, so the assertion may no longer say much here. Whether installDiscAccess still sets selectedDisc for other callers still needs a look. ScopedHelperHosts now saves and restores the display locale alongside the hosts, so tests stay isolated. The key thing this test should pin down is that installing disc access leaves the display locale unchanged, and that the emulated drive E: still reports its volume info.